When a schematic's netlist is wrong, the reader often fails quietly or says only "Ошибка чтения файла …-(N)". Two components with the same name make the second one lose all its nets. A net that names a missing component is silently dropped. A netlist saved as UTF-8 or UTF-16 is read as CP1251 and produces garbage. A bad VERSION or SUBVERSION gives a bare read error. Names that are too long are cut without notice. The reader should instead say plainly what is wrong and where, so the user can fix the schematic and not have to guess.

Today ReadNetList builds the component index with byName.add, which keeps the first index and silently ignores a second component with the same name. Every net pin that names that component then goes to the first one. When a node's component is unresolved, byName.find returns a negative index, and the loop just runs `continue`. ReadProducerAttr returns false on a bad VERSION or SUBVERSION, and that becomes a ReadFailure reported only as a read error with a step number. The reader assumes CP1251 and never checks the file's encoding. The sibling code that reads attributes is moving to a shared FieldReport with places such as AttrPlace, so the netlist stage should report its problems in the same spirit.

I plan to make add return whether the name was new, and record "компонент X объявлен дважды" when it was not. For an unresolved node I record "net N: компонент X не найден" once for each net and name pair, using a set to drop repeats, and mark the node Skipped so later code still ignores it. I collect these faults during the whole read rather than stopping at the first one, because a broken schematic usually has several and the user should see them together. The list is reported after the file is closed and before kinds are assigned. It is capped at 20 lines, with a "… и еще N" tail so the dialog stays readable. I return false here instead of throwing ReadFailure, since the generic message is exactly what I want to replace.

For encoding, UTF-16 can be spotted from the start of the file, so I peek the first 4096 bytes and refuse it before reading anything. UTF-8 is harder because the opening lines may be pure ASCII, and a peek could miss the evidence. So the line reader looks at every line as it returns it. A line with a byte at 0x80 or above is checked with foreignTextEncoding. If that finds UTF-8 Cyrillic, the line counts as UTF-8 evidence. Otherwise I try to decode it as UTF-8, and a decoding error marks the file as CP1251 for good, because real CP1251 Cyrillic never decodes cleanly as UTF-8. Lines end at ASCII bytes, so no multibyte sequence is split between two checks. The decision is made after the loop, before the empty-tables check, so a UTF-8 file gets the encoding message and not a vaguer failure.

ReadProducerAttr takes an optional FieldReport. When it is given, a bad SUBVERSION or VERSION is recorded with its component and attribute name, the original text and what was expected. For VERSION I keep the text as given, before the point is removed, so the message shows what the user actually wrote. Callers that pass nothing keep the old behaviour of simply returning false. I also set t.SourcePath so that NetlistReport can name the file.

Cut names are not an error, but the user should know about them. After a successful read I log each component whose kind shows a name in a fixed console field (Param, Text, Group, MenuGroup, Journal, JrnParam) and whose compValueFull is non-empty. Each line gives the full text, the LengthName limit and the kept text. This is said once per read.

Tests should cover these cases: a duplicate component is reported and the read fails; a net naming an unknown component appears once even when several pins on that net name it; more than 20 faults are truncated with the correct remainder; UTF-16 and UTF-8 netlists are refused with the encoding message; a CP1251 file that also has a line valid as UTF-8 is still accepted; a non-numeric VERSION names its place and value; and an overlong name produces one log line.